Some JPEGs carry a damaged EXIF block, where the segment lengths stop short of the data that follows. libjpeg-turbo and FreeImage decode such files after skipping the junk with a warning. Our own pre-decoding check of the JPEG markers refuses them, so they load nothing. Those files should load at their real size and decode the same as FreeImage decodes them. Files that are actually hostile must still be refused at once, for example a JPEG that declares 30000 x 30000 pixels. Cameras and editors produce such files, and users expect them to open.

jpegSound walks the marker segments to find the first start-of-frame before any decoding happens. It already skips bytes that are not 0xFF between segments. It has two problems. After a damaged EXIF block, the stray bytes can hold a 0xFF 0x00 pair, and the walk then reads the 0x00 as a marker and takes a length from the bytes that follow. It also refuses any length below 2. Junk can produce exactly those false lengths. The result is that a file the decoder accepts is refused here. The check is meant to match the decoder, so it should read markers the way the decoder does.

I treat marker 0x00 like 0x01 and RST0 to RST7, as a marker with no length after it, so the walk steps past it. A length below 2 no longer refuses the file. It skips only the two length bytes, by advancing 2 plus the larger of the length and 2, as the decoder does. The decoder refuses such lengths where they matter, in its tables. The two bounds stay. A length that runs past the end of the file still refuses. A frame still needs a length of at least 8 and a size that pictureSizeAcceptable accepts, so hostile_huge.jpg is still turned away. A simpler fix would be to drop the walk and let the decoder fail, but the point of the walk is to refuse huge frames before any memory is allocated.

The fixture generator needs a jpeg_bad_exif.jpg at 32x24 with an EXIF segment whose lengths fall short of its data. That file goes into the fixture list and into the test that compares our JPEG decode with FreeImage's. This file's header comment and expected output need a line reading "jpeg_bad_exif.jpg 32x24", and main must load the file and print its size. The hostile files must still print 0.